The camera dialog lists each camera found in the folder, along with its clock setting. It shows nothing that helps the user tell which camera is which, and camera names alone are often vague or alike. The dialog should show, for each camera, a picture taken with it. That picture should be the camera's earliest shot by the date the preview rows show, and an image should be picked over a sidecar or other file that cannot be pictured. This helps the user match a camera to its clock correction with confidence.

Today the session can summarize cameras from the listing's dates through `cameras()`, but it cannot say which file belongs to each camera. So the window has nothing to draw. The listing already holds `shown`, which has the dates and cameras the rows display. In it, a member of a group of related files carries its group's date and camera. I want the pick to follow those shown values, not each file's own date. That way a sidecar or companion file sorts with its photo, as the rows do, and the choice matches what the user sees. This only makes sense when the order is by time taken, so for any other order I return an empty map. I also return empty if the sizes of `shown.cameras` or `shown.dates` disagree with the names, rather than index out of range.

The caller decides what counts as a picture by passing a predicate on the name, and the window can give it image names. For each camera I track two things: the earliest entry overall, and the earliest entry the predicate accepts. The result uses the preferred one when it exists and otherwise falls back to the earliest. I compare dates strictly, so on equal instants the entry met first stays. Entries with no camera are skipped. A camera's photos mostly sit together in the listing, so I keep a pointer to the last camera's record and only look it up in the map when the camera changes. The map is keyed by `string_view` into the listing, which lives longer than the loop. The returned map copies the names into strings, so it does not dangle.

Separately, the last-run state type is being renamed to `RecordedRunState` and `RecordedRun` across the session, dialogs, the content view and the command line. So the unfinished-run check in `loaded()` has to use the new names. The window then fills its picture strip from the new query, and it should probably forget cached pictures on reopening, since files may have changed.

Tests should pin several cases. A later image must be preferred over an earlier sidecar, and the earliest non-image must be used when no image exists. A group member must take its group's date. Interleaved cameras must each get their own earliest entry. A tie must keep the first entry. Any order other than taken must give an empty result.